The proband database's file form is taken from the settings alone. An existing file kept in the other form, binary or XML, is therefore read wrongly and later saved in a form it did not have. An existing file should be read, and saved again, in the form it actually holds, and the settings should decide only for a new file.

Restoring records from a binary backup also needs to be all or nothing. A damaged or overlong backup must leave the current records untouched, and a good one must replace them completely so the database can be saved again.

Today `readBinary` reads records straight into this database and inserts each one as it goes. When a record is damaged it stops, but the records already read stay. Used for a restore, that would leave a mix of old and half-restored data. So I read the backup into a separate `R_A_SimpleDB` built with an empty file name, passing `ok` in. Only if `ok` stays true and `in.remaining()` is zero do I clear `records` and move each record over, taking index 0 from the temporary database until it is empty. I give each one key -1 first. The header promises keys never given before, so that ids on pages shown earlier cannot name a restored record; the actual key assignment in `insertRecord` still needs a look. Then I set `loadComplete` so the restored database may be saved. Clearing first and then reading in place would be simpler, but it loses the old records on a bad backup.

To find a file's form I read up to 512 bytes. A missing or empty file gives None. If the first byte is `kTypeCode`, I parse the count with `R_Integer` over an `R_BufferInputStream`. The form is binary when the count is zero and nothing follows, or when the count is positive and the next byte is the record's `kTypeCode`. Otherwise I check whether the second line begins with `<!` plus `kDocType` plus `>`, which means XML. Anything else gives None. I check the content rather than the file name because the name says nothing reliable about the form.

Callers change too. Opening the proband database should fall back to `proband-file-binary` only on None, and the two-database code should open the second file the same way. Tests should pin down detection of an empty binary database, one with records, XML, a missing file and garbage. They should also cover a restore round trip, a damaged backup leaving the records as they were, and trailing bytes after the backup being rejected.